The size calculation that says how large Image1 draws a picture is private to the prefetch code. Only neighbour prefetching can use it. Other parts of the viewer, such as drawing the current picture or the scaled-ahead cache, need the same size so that what is prepared matches what is shown. The calculation should be shared, with one definition used by every caller.

Right now stepSizePx lives in an anonymous namespace. It returns an empty QSize when showsindex is 2, meaning actual size. Otherwise it builds a DisplayBox from pwidth3, pheight3 and oritu, or from the screen size when showsindex is 5, and then converts the fitted size at Image1's Left and Top from twips to pixels. Only prefetchNeighbours calls it, so another caller that wants the on-screen size would have to copy this logic, and any copy could drift. A drifted copy would make prepared scaled images miss the size actually used.

I'll take it out of the anonymous namespace with its body unchanged. I'll rename it shownSizePx, because it answers what size a picture is shown at, not something tied to stepping. I'll also declare it in the matching header. Probably the code that shows the current picture then calls it. The empty-size return for actual size has to stay as it is, since callers read that as "draw pixel for pixel". A test should confirm that prefetched neighbours are still prepared at the same sizes for each showsindex, including the empty size when showsindex is 2.